The Packwell test files each carry their own copies of the same helpers: a host that reports user mode, a function that builds zlib's stream for some bytes, and a function that lists the names a property-change spy recorded. Any fix to one copy has to be repeated by hand in the other. The core tests also check refused original sizes twice, once for negative sizes and once for sizes that overflow, with near-identical bodies. I want the helpers defined once and the two size checks merged into one table-driven test. Negative sizes should also be checked against an empty array, as overflowing sizes already are.

Today the core test file and the interface test file each define an anonymous-namespace `ModeHost` that wraps a `userMode` flag. Each also defines `zlibStream`, which calls zlib's `compress` into a buffer sized by `compressBound`, calls `qFatal` on failure and trims the result. Each defines `notices`, which pulls the first argument of every `QSignalSpy` emission out as a string. The copies are the same line for line. The core file also registers `Kind` with `Q_DECLARE_METATYPE` for its own data-driven tests. I plan to move all of this into one shared test-support header under compress and have both files include it. In the interface test file this also means dropping its direct `zlib.h` include, since `zlibStream` was its only reason for it. The metatype declaration probably needs to live in the header too, so that any test can use `Kind` as a column type without declaring it twice. I still need to check that the header declares it and that no other test file declares it separately.

A header with the helpers marked inline is the lighter choice. The other option is a small test-support library with a source file, which means build wiring for every test target. The helpers are short and have no state, so inline definitions cost nothing. I'll confirm that the header marks the free functions inline or keeps them out of the ODR's way. I'll also look at whether the core file still needs zlib directly for `ScriptedCore`.

The second half is the size tests. `negativeOrigSize` feeds -13, -100 and `kMin` and expects `Kind::SubscriptOutOfRange` from `DecompressData` and `Kind::InvalidArgument` from `DecompressString`. `overflowOrigSize` feeds 2,126,221,422 and `kMax` and expects `Kind::Overflow` from both. Otherwise the bodies are the same: the same stream from `pattern(100)`, the same preset sizes of 5 and 6, the same checks that the input is untouched, that `OriginalSize` and `CompressedSize` stay put, and that the spy stays empty. Besides the empty-array check that only the overflow test makes, the real difference is the pair of expected kinds. So I'll merge them into `refusedOrigSize`, with `arrayKind` and `stringKind` columns beside `origSize`. That is why `Kind` has to be a registered metatype. I'd rather keep one body than keep two and factor out a helper, because the table makes the contrast between the two groups of sizes readable at a glance.

Merging also widens coverage. The overflow test already checked that an empty array with an overflowing size is refused by its capacity first, with `Kind::Overflow`. In the merged test that check runs for every row. A negative size on an empty array must therefore raise `SubscriptOutOfRange` and not whatever an empty array would raise on its own. The comment becomes the general statement that the capacity is refused before an empty array is. If the core checks emptiness before the size, the negative rows will expose it, and that ordering is what the test should pin down.

I'll label the boundary rows: "-13: capacity -1" and "2,126,221,422: capacity 2^31". These are the sizes where the computed capacity first goes wrong, so a failure report says why the row matters. The other rows keep their plain names. `smallNegativeOrigSize` has different expectations, so it stays separate.

The slot declarations in the test class change to match: the two old pairs go and one `refusedOrigSize_data`/`refusedOrigSize` pair replaces them. Nothing else in either file should need to change beyond the shared include.